The node pool commits memory without knowing how big the document being loaded is. A fixed first stretch goes on small pages and everything after it on large pages. So a small document can pay for a whole large page it barely uses, and a big one misses out on cheap large pages. The loader knows the file size before it builds nodes. It should tell the pool how much text is coming, so memory follows the real document.

At present, Loader::DecodeFirstBlock reads stream_.GetSize() itself. It divides the size by 2 for UTF-16 and by 1 otherwise, falling back to kTextBlockCharacters when the size is negative, and uses the result only to size the first text block. The pool never learns this number. I am adding a pool entry point, NodePool::Expect(characters), which turns the character count into an expected count of node bytes. The pool can then put the expected nodes on large pages and the uncertain rest on small ones. The loader has to call it once per load, before any nodes are built.

I am moving the size-to-characters arithmetic into a helper, FileCharacters, which returns an optional uint64_t that is empty when the stream cannot report a size. DecodeFirstBlock then uses value_or(kTextBlockCharacters), so its behaviour stays the same. Run calls Expect only when a size is known. An unknown size means no hint, not a guess, and I prefer that to passing a made-up default.

The call goes after the syntax-error check and before DecodeFirstBlock. At that point document_.utf16 is already set, so the divisor is right. The call must come before DecodeFirstBlock, which is guarded by chars_ == nullptr, so the hint is given every time, not only on the first block.

Expect adds to a running total, so concurrent loads add up. A test should check that a load larger than the hint still gets correct, non-overlapping nodes as the range switches between page kinds.